Under a real window manager, the print dialog does not end up centred on the screen. The manager adds the title bar only after the window is shown, and the dialog is not always placed again once that frame is known. The dialog should open with its whole frame centred. A dialog the user has already moved should stay where the user put it.

Right now showEvent centres the dialog once. After that, event() centres it again on each Move, up to a few times, but only while windowHandle()->frameMargins() differs from centredWith_. If the window manager reports its frame margins without sending a Move, or only once the window is activated, the dialog keeps its first placement. That placement counted a frame of zero or a few pixels, so the title bar pushes the dialog off centre. Also, nothing stops a late Move from recentring a dialog the user has moved.

I'll put the check in one recentreForFrame helper. It runs on Move, on WindowActivate, and from a 250 ms single-shot timer started in showEvent. It gives up after the existing cap on centrings_ or once a QElapsedTimer started at first show passes 2000 ms. Limiting by time, not only by count, protects a dialog the user drags later. The test should wait with QTRY for the frame centre to come within 1 pixel. When there is a real title bar, it should also check that the client area alone is not what got centred.